Printing has several faults. A list that runs over several pages goes to the printer one page per job, so a PDF of it keeps only the last page. Printing from the preview window comes out on Qt's default A4 paper and loses the slip's document name. Slips that reach almost to the paper's edge get clipped by the printer's margins. And when the print service is down, the PDF offer says no printer was found, which sends staff looking for a missing printer. Each of these needs fixing, because wrong paper or lost pages waste forms and confuse the counter.

Right now `PrintService::printOrOfferPdf` and `PrinterCanvas` send every copy as its own document. For slips that is right: each copy of a sale slip is a separate job, and `printerGetsEachCopyAsItsOwnDocument` already pins it. A paged list from `ListPrint` goes through the same path, though, so each page becomes its own job. With a PDF printer each job overwrites the file, and only the last page is left. I want the caller to choose: keep one document per copy for slips, or gather all pages into one document for lists. That means a jobs mode passed to both the service and the canvas. With the one-document mode the canvas should report no jobs sent while pages are being drawn and exactly one after `finish()`. The test checks that count and also that the PDF's page count equals `ListPrint::pageCount` on `ListPrint::paper()`. The sheet needs enough rows to span at least two pages, or the test proves nothing.

The preview has a similar problem. When the user presses print in `QPrintPreviewDialog`, Qt's print dialog has already set its own page size (A4) on the printer and cleared the document name. The paint request then draws on whatever paper is there. I need the preview's print path to put the slip's paper and name back before it draws. A natural test opens `preview` and uses a zero-delay timer to grab the active modal dialog. It first checks that the preview widget shows two pages. Then it forces A4 and an empty name on the printer, triggers `print()`, and expects a two-page PDF at `Slip.sizeMm` with the name "销售单-000042" on the printer.

Some slip layouts draw almost up to the sheet's edge; the 105x90 layout comes within about a millimetre of the right edge. With any margin, part of that slip ends up outside the printable area. I would rather measure what the layout actually draws and compare it with the printable rectangle of the page layout. When the drawing does not fit, the whole page is used. So I need two helpers: `drawnExtent`, which runs the layout on the paper and returns the inked box, and `fitsPrintableArea`, which compares that box with a `QPageLayout`. One awkward case is the band line at x 19700, which lies past every sheet. It must not count toward the box, or no layout would ever fit. Another is a paged layout: measuring it must leave it at its first page, so that printing afterwards still starts with "第 1 页".

The table of cases comes from the layouts themselves. Layout 3 (105x90) fits with no margin but not with 4 mm. Layout 2 (140x90) and layout 0 (210x140) fit with 4 mm. Layout 1 (210x90) does not fit with 12 mm. Before comparing, the test asserts that the measured box is non-empty and lies inside the paper's width in twips, which shows the off-sheet band line was ignored. The rows can only pin this down if the slip carries real content: a title, number, customer and date.

The message needs the same care. When no printer is available, the question should say why. If the print service does not answer, "打印服务没有运行，无法使用打印机。是否保存为PDF文件？" is the honest text. To make that deterministic in the tests, I point `CUPS_SERVER` at a socket path that does not exist in `initTestCase`, before any printer lookup runs. The expected question in `withoutPrinterOffersPdf` changes to match. How the service tells "not running" apart from "no printer found" still needs a look on platforms without CUPS.

Beyond this file, the list-printing callers should probably pass the one-document mode. The new helpers also belong next to the canvas code, where a separate test checks the measured box from the title's top to the foot of the total.